Packages in a launcher can now carry their own settings record: arguments, passive arguments, success and reboot exit codes, and a skip condition. The launcher reads that record before it extracts anything. The package-reading fuzzer knows nothing about it. Today it registers only a manifest and a header and payload per package, so the launcher's settings reader is never fed damaged input. The fuzzer should also generate settings records and check that the launcher either accepts a record that is valid throughout or refuses it cleanly. That matters because the record is untrusted data parsed at startup.

Right now the fuzz target splits the input into blocks. Block zero becomes the manifest, and after that blocks alternate between a header and a payload for each package. It picks the name by parity (cRes % 2), and FUZZ_MAX_RESOURCES is sized for 1 + 2 * 256 blocks. readPackages checks the manifest and then walks each package's header, path and payload. Nothing ever registers a settings resource, so StubGetPackageSettings only ever sees the case with no resource.

I'll gate the settings on a new control-byte bit, STUBPKGFUZZ_F_SETTINGS. With the bit set, each package takes three blocks: header, payload, settings. Without it, the old two-block layout and the existing corpus keep working. Choosing the name by parity no longer fits, so I'll compute the package index and the part index from (cRes - 1) / cPerPkg and (cRes - 1) % cPerPkg, and raise the resource ceiling to 1 + 3 * 256. The header index in readPackages then becomes 1 + cPerPkg * i, and the settings record sits at two blocks past it.

The launcher checks settings before it extracts, so the harness should follow that order. I'll add a first pass over every package. It fetches the header with StubGetPackageHeaderEx(i, false) so that a damaged header shows no box there, and stops at the first such header, because the extraction pass reports it later. A refusal of settings has to be an exact outcome. The return code is 1, exactly one box appears, a resource was present, the view equals the defaults, and the run ends. I fill the view with 0xa5 and the defaults with 0x5a before filling them in, so memcmp catches fields that were left unset.

An accepted record has many properties worth checking. With no resource the result is the defaults; an empty one is refused. Otherwise the size lies between sizeof(STUB_PKG_SETTINGS) and STUB_PKG_SETTINGS_MAX_SIZE, the magic matches, and the little-endian size field at bytes 10 and 11 equals the resource size. Only known flags are set. There is at least one success code, both lists are within STUB_PKG_CODES_MAX, and no code appears twice across the two lists; the pack tool refuses duplicates too. A package that is not an EXE has no flags or argument texts. A package of kind OTHER has no skip condition. Every text pointer lies inside the resource and reaches its null there. The arguments stay under STUB_PKG_ARGS_MAX and the condition under STUB_PKG_CONDITION_MAX. The condition re-parses with StubParseCondition. Each of its parts (text, value, data) lies inside the condition string, the version part count is within bounds and is nonzero for a version-at-least test, and an MSI product code is 38 characters wrapped in braces. For this I'll include KelbStubCondSyntax.h, and <utility> for the pairs.

One edge case: a settings record read for a package that has none (iSetRes >= cRes) has to come out as the defaults. Another is a record that is present while the flag is off; the harness passes nullptr then, since no such resource exists. The header comment has to describe the new rules. The seed writer should get settings seeds: valid EXE, MSI and file-condition records, plus one with a bad size field and one with a bad condition. Probably stub-pkg-fuzz-input.h also needs the new bit defined. Whether it collides with the directory bits still needs a look.

The tests this should pin down are that a refused record leaves the defaults in place with exactly one box, and that an accepted one never hands back a pointer outside its resource.